The server's packet path copies each incoming packet several times. Bytes are read into the reader's buffer, copied into a packet vector, and copied again into the request's data area before decryption. A fresh request is also allocated for every packet. Large programs make this wasteful. Each packet should be read once and decoded where it lies.

Today converse() builds a PacketReader with no knowledge of the transport. It passes a std::vector<uint8_t> that next() fills by copying out of buf_. Inside the loop it creates a new Request and calls decode_packet. decode_packet copies the data area into req.data, XORs it when encryption is 1, and then unpacks the arguments, which point into that copy. The fix is to let the reader own a zelrpc::Framer built from t.kind() and kMaxMessage, and to hand out a zelrpc::PacketView into the framer's buffer. decode_packet then decrypts that buffer in place, and the arguments point straight into it.

The cost is lifetime. The view stays valid only until the next call to next(), so the request must be handled before the reader is asked for another packet. converse() already works that way. I also move the Request out of the loop so that args keeps its allocation from one packet to the next. decode_packet assigns args for every packet, so nothing stale should carry over, though this is worth checking. The fuzz harness needs the same new reader constructor and PacketView fields.

Tests should pin down three things: two packets read back-to-back in one read both decode, encrypted packets decode correctly, and an unknown encryption type is still rejected.